The tests hold scene nodes through a bare pointer with a matching ref() and unref() pair written by hand. An unref can be skipped or left out, and code that stops early leaks the node. Nodes should be held by an owning reference that releases them on its own, the same way across tests and classes.

In everyInstanceFindsItsOwnFields the second ContainerTestNode is made with new, ref'd by hand, and unref'd before the OtherTestNode part. If an EXPECT in between were an ASSERT, or a throw happened, the unref would be skipped. The rest of the codebase is moving the same kind of code onto SoRef, from platform/scenar/basic/SoRef.h, and members such as geometry_, root_ and scene_ become SoRef as well. Some tests used a helper called NodeRef, and those move to SoRef too. I want this test to follow the same pattern.

I hold the node with SoRef second(new ContainerTestNode) and rely on class template argument deduction, as the other tests do. I keep an explicit second.reset() at the point where the unref was. That way the node is still freed before OtherTestNode is built, as before, and not when the scope ends. The -> calls keep working through SoRef. The test checks the same things as before: each instance finds its own label field, the two instances share field data, and a field that OtherTestNode has is not found on a ContainerTestNode.